Removing a sandboxed folder that holds many files is slow wherever the file system waits on the disk for every file it frees. Each file is removed in turn, so the waits add up. Large removals should run several removals at once. The existing guarantees must still hold: a link loses only its name, a folder swapped in mid-walk is refused, the record goes after everything else and the folder goes last. The race hook must still see each act exactly once. Today's tests only use folders too small to exercise a concurrent path, so it needs coverage.

Today `Empty` lists a folder's entries and removes them one by one in the listing's order, keeping the entry named `last` (the journal) for the end. The concurrent removal works differently. Once a folder has at least `kRemoveAtOnce` (256) entries that the listing says are not folders, up to `kRemovers` threads unlink them together. Each result is then taken in listing order. With a race hook set, each hook call and its unlink happen together under a mutex. Folders and `DT_UNKNOWN` entries are left to the ordinary loop. My worry is that the existing tests never reach this path. `removeTreeRemovesTheRecordLast` writes 38 copies, which is well under 256.

So I make that test data-driven on a `copies` column. One row keeps 38 ("a few copies, one at a time"), and another uses 1000 so the threaded path is taken. The loop bound becomes `2 + copies`, and the expected count becomes `copies` plus 1.rbf, the two stage entries, the link, the journal and the folder itself. Under threads the order of the file removals is no longer fixed, so I only pin the tail: the journal second to last and `back` last. I also check that `g_removed.removeDuplicates()` returns 0. Each act's hook must fire once, and a worker that picked up the same index twice, or a lost increment of the shared counter, would show up there. Because the hook runs under the mutex, appends to `g_removed` stay serialized. Probably nothing else in the recording helper needs changing, but I still need to check it.

The second gap is the swap race in `linkSwappedInAfterTheWalk_data`. I add a case whose operation first writes files 2 to 599 into `back` (bailing out with false if any write fails) and then calls `RemoveTree`. That puts the folder well over the threshold. The watch is "/back/" with swap "/back", so the folder is swapped at whichever file's removal goes first, in whatever thread that is. The case expects the removal to be refused, like the existing "remove a tree" case that swaps the tree itself. It runs in both the kernel and non-kernel variants, since the table is looped over both.

I am not trying to test the fallback when no thread can be created. That path does the remaining work in the calling thread and is hard to trigger reliably. The outside snapshot comparison at the end of the record test stays as it is. It is what shows that the many-files path still removes links as names, never following them out of the sandbox.